Two of the appointment notices say who the appointment belongs to in the same way. One says an appointment was cancelled elsewhere, the other that it was removed elsewhere. Each builds its own "Le rendez-vous de …" or "Ce rendez-vous" opening. If one copy is changed, the other can drift. The texts must stay the same, but that wording should have a single home. Then the two notices cannot disagree.

Today appointmentCancelledElsewhereText takes appointmentName of the record. appointmentRemovedElsewhereText takes the name of the known record, or an empty string when there is none. Each then picks between "Ce rendez-vous" when the name is empty and "Le rendez-vous de " plus the name otherwise. That is the same ternary written twice. I will move it into a small helper in the anonymous namespace, next to idOf. It takes the name and returns that opening. Both functions become a single return that joins the helper's result, their own verb phrase and the left text.

I will pass the name in, not the record. The removed case has only an optional record, and an absent one means an empty name. The cancelled case always has a record. A name parameter covers both without an overload. The empty-name branch must still give "Ce rendez-vous". A name of whitespace is not empty, so whatever appointmentName returns is kept as before. The other files change the breed handling, and nothing here depends on them. A test should check both notices with and without a name, and in the removed case with no record at all. It should compare the full French strings, accents included, against the current outputs.